The helper offers only static operations, so nothing in the application ever creates a MacHelper object, and there is no object that could hold per-helper state or receive callbacks from the platform side. I want one process-wide instance, reached through MacHelper::instance(), that has no parent and lives for the whole process. I also want helpers built with an ordinary QObject parent. Each helper should own its private state and a native-side target that points back to it, and all of these should be cleaned up together when the helper goes away, with nothing leaked.

Today every MacHelper function is static, from the window-floating calls to isProcessRunning() and userIdString(), and no code constructs a MacHelper. That works for one-shot queries. It leaves nowhere to keep state, though, and no object that a native target (probably an Objective-C object on the real platform) could call back into. On the offscreen platform the constructor has no application-wide work to do. The accessory activation policy has no counterpart here, and setWindowFloating() already keeps each window out of the taskbar. I still want the object structure in place so both platforms share it.

I plan two new pieces in headers of their own. The first is a private QObject, MachHelperPrivate, made a direct child of the helper, which owns a MacHelperTarget through a unique_ptr. The second is the target itself, holding a pimpl pointer back to that private object. The helper keeps its d as a guarded pointer. I choose QObject parenting over a plain member because it ties the private object's lifetime to the helper without hand-written deletes, and destroying the private object takes the target with it. A guarded pimpl in the target means a late callback can tell that the private side is gone. In the destructor I clear d before the QObject base deletes its children, so the helper stops pointing at an object that is about to die.

I want instance() as a function-local static created on first use with a null parent, and never deleted. That avoids any ordering trouble at process exit. One caveat is that its thread affinity follows whichever thread first calls it, so in practice that first call should come from the main thread. Other helpers built later must not replace it. Each helper, whether it is the instance or owned by a parent, gets its own private object and its own target.

The header needs instance(), a public constructor taking a QObject parent, a destructor, and the d member. The build needs the two new headers, and the private object needs helper() and target() accessors.

The tests should pin down several things. instance() returns the same parentless object twice, and a locally built helper does not displace it. The instance's thread matches the application thread when first reached from the main thread. For both the instance and an owned helper, there is exactly one direct-child private object, whose helper() is the helper and whose target's pimpl points back at it. A second helper has a distinct target. Deleting an owner clears QPointers to both the helper and its private object. Whether the target itself is freed is left to the sanitizer build's leak check.